When a node or relation is updated through the API, a field sent with the wrong type can silently erase stored data. A "description" sent as a number, or a validity end that is not a date, still gets a 200. The API should refuse such a request with a 400 that names the field, and write nothing.

Today apiCheckNodeUpdate only checks that "label" and "type" are texts, then checks geometry and the media path. apiCheckEdgeUpdate only runs the edge field check, which covers label, type and width. Any other text field that arrives as a number or null passes these checks. So does a validity end of the wrong type. The update then stores it as an empty text or date and answers 200. I will widen the node check to all of its text fields: "label", "type", "mediaPath", "description", "parentGroup" and "investigationPath". I will reuse the existing geometry check and add a validity check that accepts a date, an empty text or null. The edge check gets the same validity check plus a text check on "description". The refusal stays a 400 naming the field, which matches how the other inputs are refused.

The header comments that describe these checks need to say the same thing. Tests should pin down that a "description" sent as a number and one sent as null are both refused with the field named. A validity end that is not a date should be refused too, and texts that are accepted should come back exactly as they were sent.